When the language is switched while the program runs, the hotkey setup dialog's context menu keeps its old texts: "page1", "page2", "full page", "font set", "clear", "use page2" and the rest. The same goes for some other long-lived dialogs and widgets. These windows should follow the new language at once, without being reopened and without restarting the program.

ZqSetHotKey::buildMenu builds the context menu by hand. It passes tr("...") results straight to addMenu and addAction. Once built, each action holds only the translated string, so nothing is left to translate again when a LanguageChange event arrives. The dialog has no changeEvent override either, so it never even notices the event. Calling ui->retranslateUi would only cover the designer parts.

My fix is to keep the untranslated source text alongside each action. I'll mark the strings with QT_TR_NOOP so lupdate still extracts them, and store (QAction*, const char*) pairs in a vector member. For submenus I store menuAction(), since the submenu title lives there. A new changeEvent override handles LanguageChange: it calls retranslateUi, then a helper re-runs tr() over the stored pairs. This avoids tearing the menu down and rebuilding it. A rebuild would lose the connections and the window actions that carry the Ctrl+A shortcut.

The storage is const char*, which is safe here because the texts are literals. A test should switch translators while the dialog is open and check that the submenu titles and the actions that are also window actions pick up the new text. It should also check that the select-all shortcut still fires afterwards. The header widget, the communication config dialog and the import dialog need the same LanguageChange handling.